Reply counting and "forget replies to an address" read the home's reply key in their own loose way. They accept any non-empty file contents as the key. Address storage reads that same key file more strictly. The two can disagree about what the key is, or whether there is one. Both places should read the key the same way, and reply counting should still never create a key.

Today `repliesCountedFor` and `forgetRepliesTo` go through a local helper, `existingKey`. It pulls up to 4096 bytes from the key file with `readFileBytes` and treats any non-empty content as the key. Address storage reads the same kind of key with its own `readKey`. That function opens the path with O_NOFOLLOW and reads into a buffer of `kAddressKeyLength` bytes, so it probably accepts only a key of exactly that shape. Because the two readers are separate, a file that one side takes as a key may be rejected, or read differently, by the other. Then the hashed addresses used for reply counts would not line up with how addresses are stored.

The fix is to expose a read-only entry point next to `loadAddressKey` in the address storage header and use it in both reply functions. `loadAddressKey` will not do here, because it makes a key when none exists, and counting or forgetting must never create one. I will rename the internal reader to `readWholeKey` so its name says it reads a complete key, and `readAddressKey` will just forward to it. The early returns stay as they are: 0 from counting and true from forgetting when there is no usable key or no counts file. Tests should check three things. A missing key file is left uncreated and yields 0 or true. A short or oversized key file is treated the same way address storage treats it. Counts recorded under a valid key are found and forgotten as before.